The key assignment page still depends on the main window. The main window owns the page's function list, layer control, macro-play panel and combination panel, and it routes their events and the page's worker jobs by hand. Each page should own its own controls and say for itself what it handles.

Writing key assignments is also unreliable. A write can run before the keyboard of the current connection has been read, when the tables may describe another keyboard or none. Failed writes and refused default rows go unreported.

While a combination is being captured, the key test keeps reacting to the keys.

Today `KeyAssignmentPage` has one constructor. It takes a `KeyPageControls` that bundles references to the keyboard picture and to the function list, layer control, macro-play panel and combination panel. All of those are owned by `DevicePages`, and the main window forwards control events and jobs to the page. I want the page to own its four controls, with their control ids, and to register its controls and work with the `PageRegistry`. `DevicePages` can then shrink to holding pages.

The keyboard picture is shared with the knob page, so it stays a reference. I will register it with `kPageKeys` so clicks reach `SelectKey` only while this page is shown.

For ownership I put the four models in a small struct built from the control ids and held through a `unique_ptr`. I considered plain members, but the existing constructor still has to work over controls owned elsewhere for tests. With the struct behind a pointer, the test path leaves it null, and `controls_` keeps pointing at whichever set is in use. The accessors such as `Functions()` read through `controls_`, so they work in both cases.

The public constructor builds the models and delegates to a private one that takes the pointer and the keyboard. `models_` has to be declared before `controls_`, because `controls_` binds references into `*models_` during initialisation. I put it first among the members.

The write path is the real fix. `TaskWriteKeyAssignments` currently returns nothing and writes whatever the tables and index maps hold, even if this connection's read has not finished. Those tables could belong to the previous keyboard or be empty. The job should write nothing until the read is complete, keep the write pending, and make it once the read finishes. I will change it to return a `TaskResult` that is false when nothing or only part was written, and `WriteTables` becomes `bool` to feed that result.

Profile apply needs the same care. I am adding `ApplyProfileKeys` for the key tables' share of job 6: back to layer 0, the profile's captions, and all four tables written. `ProfilePage` will run it as one of the registry's profile apply steps.

`CreateDefaultKeyRows` becomes `bool` so a store refusal reaches the caller. Its rule needs writing down: layer 0 holds the key itself, and layers 1–3 hold type 0, the keyboard's own entry.

The combination panel needs the key test switched off while a combination is captured and back on afterwards. The key test lives elsewhere, so I add `SetKeyTestSwitch` with a callback. It is stored under `catalogueMutex_` alongside `knobOpener_`, since the control handler may run on a different thread from the setter. The handler copies the callback under the lock and calls it outside the lock.

I also want the shown rows to mark keys whose assignment differs from the factory entry; a private `MarkRemapped` does that. Callers of the old void signatures need updating, and the main window should look things up in the registry instead of the removed models. The exact point where the pending write fires after the read still needs a look.

Tests should pin down several things:
- A write before the read completes writes nothing, returns false, and is carried out once the read completes.
- `CreateDefaultKeyRows` reports a refusal and produces four rows per key with the layer rule above.
- A capture click calls the switch with false, and the end of capture calls it with true.
- Keyboard clicks reach `SelectKey` only on the keys page.
- Both constructors keep working.